Pruning stale web copies after a run is slow. For every episode of every listed folder it works out where that episode's copy would sit, even though most sites have no copies at all. That cost should only be paid where the site's record actually names copies. The set of copies kept and deleted must not change.

Today keepEpisodes calls webcopy::placeOf for every episode it is given and stores each entry in m_episodes. keepFolder resolves the folder's record name into m_folders. All of this happens up front during the run. Yet prune returns early when the site has no record. Most sites have no copies, and a run lists every episode, so nearly all of that path work is wasted. My plan is to store only what was listed, as project, episode folder, episode names and a whole flag, in m_listed. prune will first gather the recorded folders from the record entries under the video prefix, and return if there are none. Only then will keptEntries resolve folders. It skips any folder the record does not name and computes episode places only for listed folders that are recorded.

An unlistable folder (whole false) keeps its entire folder through keptFolders, which is the same as the old m_folders check. The per-entry test in prune becomes a set lookup, which replaces kept(). A folder whose foldersOf fails has nothing kept, and that is probably what happened before as well. Tests should check that stale entries are still removed while listed episodes and unlistable folders survive. They should also check that a record with no video entries deletes nothing.